When the recorder follows only the changed parts of the screen, each part is fetched with its own request, and other clients keep drawing between those requests. A picture can then show one region before an update and another region after it. For example, three places that another program recolours in a single request can show up in mixed colours in one frame. This tearing appears under load and shows up in recordings of fast-changing content. Each recorded picture should show the screen as it was at a single moment, even when the server is busy and drawing keeps arriving.

Today grabChanges asks m_damage once for what changed inside the area and filters that through grabbable. If the result has more than kMostParts parts, or covers more than kMostPercent of the area, it calls grabWhole. Otherwise it calls grabParts and then refreshCursor. The parts are fetched one request at a time. If another client draws after the damage was taken but before a late part is fetched, that part shows the newer moment while the earlier parts show the older one. Nothing checks for this, so the frame goes out mixed.

My fix is to loop. After fetching the parts, I take the damage again. If the server reports nothing new, the picture is consistent and I stop. If it reports more, I fetch that too and go round again. The limits apply to the running total across rounds, not just to one batch: parts.size() plus more.size() against kMostParts, and pixelsIn of both against the percentage. When either limit is exceeded, or the round count reaches kMostRounds (three), I fall back to grabWhole. A single whole request is atomic from the server's side, so it gives one moment by construction. It also bounds the work when the screen never settles. I considered grabbing whole every time, but that throws away the point of following changes. Holding a server grab would block other clients.

Edge cases need care. The first round must not stop just because the damage is empty, because refreshCursor can still add the pointer's area. If it adds nothing, that round ends the loop and parts stays empty, which gives NothingNew as before. m_lost is checked after each take, and a failure in grabParts or refreshCursor still loses the screen.

A test should recolour three far-apart places in one request, 60 times a second, and keep repainting the middle one. A second client should keep the server busy. Every decoded frame must show the three places in the same colour, and both colours must appear across the recording. The test needs a one-request multi-rectangle fill helper.